The offline render command's simulated host always reports the song position of each block's MIDI input. Some hosts that compensate a latent instrument's latency, such as Ardour, instead report the position of the output, lagged by the latency. I want a way to render with that behaviour, chosen as `--host-position input|lagged` (default input), so that position-dependent bugs seen in those hosts can be reproduced offline.

Today the render command reads its arguments into RenderOptions. It sets transportRunning from --no-transport, and the renderer moves the play head to each block's start sample as is. When the processor reports latency, the renderer drops that many samples from the front, so the input is played early, and the position it reports is the input's. That matches some hosts. Ardour reports the input position less the latency, and I can't reproduce its behaviour without rendering that way.

I'll add a string option, --host-position, to RenderArguments. In readRenderOptions I'll map "lagged" to a new HostPosition value. "input" stays the default and leaves the options untouched. Any other value throws a UsageError naming both accepted words, in the same way --bits is checked. I'm using a named choice rather than a boolean flag because other host behaviours may need adding later. The renderer will subtract the latency from the position passed to moveTo, so in pre-roll the position goes negative, which the processor should tolerate. A test should check that lagged positions trail by exactly the latency and that an unknown value is rejected.